Each public-component workflow that puts a downloaded component into an open document repeats the same preamble: check the argument, confirm the target document is live, fetch the file, and load it. I want that shared in the base class so new workflows don't copy it, and so failure handling stays consistent.

Right now PlaceFromPublicIntoDocumentWorkflow::InternalProceed does everything inline. It calls ValidateArgument and finishes with its error. It calls CheckTargetDocument, which finishes the workflow itself on failure. It calls FetchComponentFile with a callback that runs LoadIntoDocument against m_argument.DocumentId, and that callback returns early when the load fails. Only after all of that does it report and schedule PlaceInstance. Other workflows that load into a document probably need the same steps, and copying them risks drift, for example forgetting that CheckTargetDocument already finishes on failure.

I'll put a protected helper on PublicComponentWorkflowBase that takes a continuation receiving the loaded family's RuntimeId. The continuation is called only on success. Every failure path relies on the existing finish behaviour, so the caller does nothing extra.

I prefer a callback over returning the id because the fetch is asynchronous. I'll move the continuation into the lambda so it outlives the call. Placement then becomes a single call whose continuation reports and schedules PlaceInstance. Tests should check three things: an invalid argument finishes with its error, a dead document never fetches, and a failed load never runs the continuation.